A GIF whose first picture declares a starting code size above 12 bits passes our pre-load check. SDL_image then loops for ever while decoding it, and the program hangs on one bad or hostile file. The check should refuse such a picture before SDL_image sees it, with a clear reason naming the oversized codes, just as it already refuses chains of blocks cut short at the end of the file. A test case should cover a small GIF whose picture starts with codes of 13 bits, so the hang cannot come back unnoticed.

Right now gifCanHold walks a GIF through a small helper class, GifBlocks. It skips the signature, screen size and flags, skips the global colour table if there is one, and then steps through extensions until it reaches the first image descriptor. For each extension it insists that the chain of blocks ends within the file. For the picture it checks the declared width and height with sizeFits, skips any local colour table, reads the code-size byte, and insists that the data chain ends too. The code-size byte is read into codeSize and then ignored. SDL_image's decoder handles codes of at most 12 bits, so a starting size above that sends it into a loop that never ends. The existing checks do not catch this, because the file can be complete and well formed in every other respect.

The fix is one more refusal. Once the picture's chain is known to end, I check whether codeSize is greater than 12, and if it is I call refuse with a message saying the codes start beyond 12 bits. Twelve itself must still be accepted, so the comparison is strictly greater than 12. I put the test after chainEnds rather than right after reading the byte. That way a picture that is both cut short and oversized is still reported as cut short, which is the older and more basic fault. Either order refuses the file. Values of 0 or 1 are also suspect in GIF terms, but I have no evidence that they hang SDL_image, so I leave them alone.

While I am in here, GifBlocks no longer earns its keep. It is a class wrapping one pointer, with methods that are each a line or two. The block method returns a size through an out-parameter that the graphic-control-extension path then throws away, and that is why `int size = 0` sits there unused. I want to replace it with free functions that take the SDL_RWops* directly: readByte, skipBytes, skipBlock, chainEnds and skipColourTable. skipBlock drops the out-parameter, since nobody needs the size. chainEnds reads a size byte and skips that many bytes until a size of 0 appears. The behaviour stays the same, including the note that seeking past the end succeeds and only the next read fails. The comment about SDL_image's block-reading hang stays with gifCanHold.

On edge cases, readByte yields values from 0 to 255, so codeSize can be anywhere in that range, and the single comparison covers all of it. The return-true paths for a truncated header or extension label are unchanged, because SDL_image reports those itself. A file ending with ';' before any picture still passes.

Nothing else should need editing. The change is local to the GIF walker, and refuse and sizeFits keep their signatures. I should still check whether GifBlocks is used anywhere else before deleting it. If it is, those callers need converting too.

For the test, I want to add a case to the AHeaderThatItsFileCannotHoldIsRefused table: a 1×1 GIF89a with no global table, a descriptor, a code-size byte of 13 (0x0D), and a data chain that ends properly within the file. The length is given explicitly so the embedded zero bytes survive. The case must be refused, and it must be refused by the code-size rule and not by a truncation, so the chain has to be complete. I'll also extend the comment above the GIF cases to mention the looping over codes of more than 12 bits.